The benchmarks count the TIME_WAIT sockets in their private network with a counter of their own, and the test support code already has a way to count them. Two counters can drift apart in what they count and in their types. The benchmarks should use the one shared count, and the header should say where it lives.

Today the TIME_WAIT header declares CountTimeWaitSockets, which returns a size_t and counts the calling thread's namespace, IPv4 and IPv6. It also declares HoldTimeWaitSockets and TakeTimeWaitArgument. Two benchmark mains call CountTimeWaitSockets at start-up and again in the report callback, and print the result with %zu. The test side has vektest::timeWaitRows, which returns an int, so the same figure is measured two ways. I drop the benchmark-side declaration and with it the <cstddef> include, which only size_t needed. The top comment now points readers to vektest::timeWaitRows in TimeWaitRows.h. I also reword HoldTimeWaitSockets' comment to say it "leaves" count sockets standing, since what matters is the number left standing.

The two benchmark mains each need TimeWaitRows.h included, timeWaitAtStart as an int, and %d in the printf. The definition of CountTimeWaitSockets in the .cpp probably has to go as well, along with any other callers. I still need to grep for those. I also need to check that timeWaitRows counts both families in the calling thread's namespace, because CountTimeWaitSockets did. A check should confirm that after HoldTimeWaitSockets(count), timeWaitRows reports count, and that it reports 0 when count is 0.